Every table game that is built on the shared play-position base describes where its cards lie several times over. It does so once to turn a model move into a click or drag gesture for automated play, once to register pick-ups and drop targets, and once to map a point back to a model place while dragging. Calculation, Golf and the grid hand games each keep their own copies, and these can quietly disagree. I want each table to describe its places once. Gestures, hot spots and place lookup should all follow from that description, with play behaving as it does today.

Today each game overrides `GestureFor` by hand. Calculation builds a drag from the current card or a waste top to a foundation or the next waste slot, and uses `ClickOnCard` for the stock. Golf clicks the stock or a column top. The grid hand game builds drags to reserves and clicks onto cells. Calculation and Golf also write their own `CheckGameOver` and `RegisterHotspots`, and the grid game writes its own `PlaceAt`, while the base only has a `PlaceAt` that returns -1. The offsets of 20 and 30 into a card, the "top card or slot 0" clamp and the "next card goes at count" rule are repeated in each of these. That repetition is the real problem: any layout tweak has to be made three times.

My plan is for each table to answer one question per model place: where the first card lies, the step to the next card, the cards and how many are shown, whether the top can be picked up, and what kind of drop target sits where the next card would go. From that the base derives everything else. `RegisterPlaces` adds a drop target at index `count` for every place with a target kind, and a pick-up on the top card of pick-up places unless the game is paused or over. `PlaceAt` matches the top card or the next slot of places that have either. `GestureFor` drags from the top card to slot `to.count`. When the move goes back to its own place, that slot is one less, which is the same correction the grid game makes now. `CheckGameOver` becomes Refresh, settle on `OverNow()`, register. Calculation keeps its `!dragging` rule by overriding `OverNow`. Calculation used `LoadStock` rather than `Refresh`, so I need to look at whether `Refresh` covers that.

I could instead keep the per-game overrides and just share a few geometry helpers. But the three uses would still be separate, and they could still drift. A single view per place is the one thing all three need, so it is the right thing to share.

How a move is played differs by table, so I'll give the base a small choice of drags, clicks or pairs, defaulting to drags. Golf clicks a column top. Pair tables click twice, or click once on the partner of the card already waiting, and I'll also accept `kSelect` moves for them. The stock is always a click. The grid game keeps one special case on top of the base result: current card to a cell becomes a click at the cell.

Several edge cases need checking. With `count` of zero, `Top()` clamps to index 0, which matches the old `std::max(count - 1, 0)`. A Calculation foundation shows one card with no step, so its target lands on the pile itself, as before. The current card's count is whether it is valid, so `PlaceAt` still finds its spot after it is lifted. Grid cells carry a target only while empty, and reserves beyond `reservePiles` carry nothing. Lookup becomes exact positions rather than the old loose `y >= kReserveY` match on reserves, so I should confirm that drops are only tested at registered points. Calculation used to register no drop targets while paused; drop targets will now exist then, though nothing can be lifted. The base helpers `ClickOnCard` and `ClickedPlay` lose their callers. I'll fold the click-to-play logic into `PlayClickedCard` itself.

Tests should pin down the gestures for each game's moves against the old coordinates. That includes a drag back onto the lifted card's own pile and a click onto an empty Golf pile. They should also check that the registered hot spots match the former sets when playing and when paused or over. Finally, feeding every offered move through its gesture should replay exactly that move.